The tests only build well-behaved designs, such as motion regressors, a raw drift and the constant. Real runs also include a global signal in scanner units and slow cosine drifts, which make the design badly conditioned. We need test data that reproduces those designs so the cleaning and comparison results are checked where they are most likely to break.

The shared test helpers can make block task columns, motion series, a linear 0 … n−1 drift, a constant column, synthetic runs and exact SDM text. None of these gives a design whose condition number is anywhere near what a global-signal regressor causes. A column around 27,000 that wanders by only tens of units sits almost on top of the constant, so cond(X) goes above 10⁷. I am adding two generators beside the existing ones. The first is a global signal that rescales a seeded motion series to 27,000 + 350·value, which gives about ±70 of wandering. The second is the k-th cosine drift, cos(π·k·(t+½)/n), which is the usual slow DCT basis term. Reusing motionSeries keeps the signal reproducible from a seed, so I don't need a second random source.

The tests should pin down two things. First, a cleaned course keeps the data's mean even when the confounds have large means like the global signal and the raw drift. Second, the full-versus-task cross-check agrees when the global signal is a confound, which is centred first, and when it is a predictor of interest, which is not centred, so the decomposition of X has to cope with it directly. That second case probably means the SVD-based inversion needs another look, with its rank tolerance scaled to the larger dimension.